When a grid pass offset is large enough that the offset plus a line's programmed target goes beyond the 32-bit step range, forming that line target is a signed-integer overflow, which is undefined behaviour. The run should still behave predictably: take the controller's wrapped 32-bit result, keep producing finite timed pieces, and end where that wrapped sum puts the axis. This needs a regression test.

In lineTargets, a non-rotary axis gets its target as s.gridOffset[i] + int32_t(v[4 + i]), with both operands 32-bit. When the grid record moves the next pass far out, the sum overflows, and in C++ that is undefined. Then raiseToMinimum clamps the result up to 0.1 mm worth of steps. The controller forms this target as a 32-bit sum that wraps, and the tool change's targets already follow that rule. So the fix should keep the wrapped value, not saturate or reject it. I'll do the addition in int64_t and narrow back to int32_t. That gives the same two's-complement wrap without the undefined overflow. Clamping to INT32_MAX would look tidier, but the end position would no longer match the controller. The rotary branch has no addition and stays as it is.

The test programs a line with X target 2000000000, followed by a grid record with offset 200000000 and count 2. The second pass sums to 2200000000, which wraps negative, and the 0.1 mm minimum raises it. I'll check that no error is reported and that every segment duration is finite. At least two lines should appear, one per pass, and position[0] should end at 100 steps. The 100 depends on latheParams' X step size, so I should confirm that figure before pinning it.